Recovering a deep folder tree fails when the full destination path of a file grows past the system's path length limit. Files nested many levels down (for example, long folder names stacked a dozen or more deep) cannot be written at all, even though each individual name is valid. Recovery should place such files at their proper depth with their contents and times intact, and nothing should end up in the destination root or beside the intended location. Real volumes do carry trees this deep, so they must be recoverable.

Today the output file and the create-new-file helper both call open with a full path string. Once the folder chain below the destination passes the system's path limit, the kernel rejects the call and the file cannot be created. No per-name check helps, because each component is fine. Only the total length is the problem.

My plan is to let the writer descend one name at a time and create each entry relative to a held folder descriptor. I give the output file an OpenAt and the helper a CreateNewFileAt, both built on openat. The existing path-taking entry points stay and pass AT_FDCWD, so current callers keep working unchanged. I also need a small move-only folder handle. It opens with O_PATH, because the folder only ever serves as the base for the *at calls and is never read. It also uses O_DIRECTORY and O_NOFOLLOW, so that a symbolic link at the final name is refused instead of followed, and it keeps the errno when the open fails. The move assignment must reset its own descriptor first and must guard against self-assignment, so that no descriptor leaks or is closed twice. Chaining opens by reassigning one handle then works.

The recover writer probably needs a RecoverFileAt that takes the folder and name, with unlinkat for the retry and an EFS conversion that also works by folder and name. Folder creation in the tree walk will need the same treatment. A test should build a tree of about 18 folders with 250-character names, recover it, and read the file back by walking handles. It should check the file's bytes and modification time, and confirm that the destination holds only the volume folder and that the volume folder holds only its first child.